Several screens (dashboard, question bank, question detail, category) each clear and rebuild their sections with their own helper. These copies can drift apart, and a row built as a nested layout may leave stale widgets behind on refresh. Every screen should clear its sections the same complete way.

Today the dashboard keeps a private clear() for a QVBoxLayout. It takes each item out, and if the item is a widget it hides it, detaches it and calls deleteLater, because the refresh may be triggered from a signal of that very widget. If an item is a nested layout, it only deletes the item. Any widgets inside that layout are not hidden or deleted by clear(), so they probably stay parented to the page. The question screens call BankLayout::clear instead, and whether it behaves the same still needs a look. CategoryScreen::showFilters builds chip rows as nested QHBoxLayouts, so this case is real.

I'll put one clearLayout(QLayout*) in Widgets, next to label and loadFailure. It keeps the hide, detach and deleteLater order and recurses into nested layouts before deleting each item. Taking a plain QLayout lets the vertical and horizontal holders share it. Then I drop the dashboard copy, switch the BankLayout::clear call sites over, and drop QuestionDetailScreen's BankLayout include.

A test should show that:
- after refreshing a section whose rows were nested layouts, none of the old widgets are left visible in it;
- clearing from inside a button's clicked handler does not crash.